The INI folder store tests keep repeating small helpers: each file reads a DWORD or string through an out-parameter and a boolean, then checks both separately. Value files are written through a fixture member that is declared but not defined inline. I want single-value reads that check absence and content in one comparison. I also want the value-file writer usable straight from the shared header, so table-driven tests can share them.

The shared test header offers a store over a fresh configuration folder, an optional personal folder and whole-file access. Reading a value still means declaring a variable, calling GetDword or GetString on a YProfileKey, and asserting the returned bool and the value apart. So a check that a value is absent looks different from one that reads its content. I'll add free functions returning std::optional of the value, or nullopt when the getter fails, so one EXPECT_EQ covers both cases. The save and tree test files are moving to case tables, and they can import these through using declarations.

WriteValueFile is only declared in the fixture, and its body probably lives in one .cpp. I'll define it inline and make it static, since it uses no fixture state. It creates the parent folders with std::filesystem::create_directories, then writes kBom followed by the lines. That needs the filesystem and optional includes. Existing callers such as the tree test should keep working, but any out-of-line definition elsewhere must be deleted to avoid a duplicate.